The statistics counter's per-column lookup needs to be reliable when there is exactly one answer, such as a single answer two hours old. Each column's value must match what the counter computed, with -1 returned only outside the columns. The plots and their captions read these values, and this case has no test yet.

Today StatCounter::valueFor rounds x to a column index. It returns -1 when hasCounts_ is false or the index falls outside 0 to N_, and otherwise reads counts_ at that index. StatGenerator::valueFor repeats the same logic with hasValues_ and values_. The bound comes from N_, not from the vector being read. So the lookup is only correct while N_ and the vector's size agree, and I should probably check whether they can drift in sparse cases like a lone answer. I would rather bound the index by the vector itself. A small protected static helper in StatViewDelegate, columnValue, can do the rounding and the size check once, and both classes can call it. That removes the duplicated code and the dependence on N_. I still need to check how an empty counts_ behaves before setupWindow runs, since the helper no longer consults hasCounts_.

For the test, I am extending the no-answers test with one answer 7200 seconds old at width 5. Its hour should span columns 0 to 2 of 6. The test should pin max() at 2, valueFor(2) at 55, and valueFor(3) at 0. That separates the columns the answer covers from the ones after it.